Running a job under task-chronicle leaves no record of when it started, which command line it ran, or how it ended. Only job.stdout and job.stderr are kept. A job.status file is wanted beside them that records all three. The PID report on descriptor 3 also stays open for the whole run, so a caller reading it cannot see where it ends. Two failures give confusing messages. Running the tool at a prompt without a writable descriptor 3 should say how to fix that. An OUTDIR that is not a directory should be reported as exactly that.

Today TaskChronicle writes its own PID to pidout and then opens job.stdout and job.stderr through openJobFile. The first of those calls opens OUTDIR lazily with O_PATH and keeps it in a UniqueFd for the second call. The tool then starts the job, writes the job's PID, and returns whatever relayUntilEnd reports. pidout is never closed, so the caller's read of descriptor 3 does not reach end-of-file until the tool exits. The tool also keeps no timing or outcome of its own.

For job.status I want the start time, the pid and argv, and the end time and outcome. That means the tool has to see the job's end itself, not only the relays' end. I release the relays first and then call process::awaitChildEnd on the pid. I take the end time right away, and only after that run relayUntilEnd and write the end record. relayUntilEnd probably releases the relays too. Doing it first lets the job's end be seen before it is reaped, and keeps the relays draining while the main flow blocks. I take the start time right after startPiped succeeds. writeStart runs only once the PID report has gone through, because if the report fails the job is abandoned unwatched, as it is now.

A third file makes the lazy opening of OUTDIR in openJobFile awkward. I would rather open OUTDIR once, up front, with its own check, and have openJobFile take a plain int. That also fixes the confusing message. "open $D/report/job.stdout: not a directory" becomes "OUTDIR '$D/report' is not a directory". It keeps the "Unable to create stdout file:" prefix, since that is still the step that fails.

The PID report ends right after the second writePid, whether or not that write succeeds. I close pidout's descriptor once and do not retry, because a retried close could close a descriptor reused by something else. After that close, nothing can add to the report through our number or through /proc.

For the first writePid failure, I look at descriptor 3 with fcntl F_GETFL. If the call fails, which is the usual case at a prompt where 3 is not open, or if the descriptor is read-only, I append a hint to add 3>/dev/null. A writable descriptor that failed for another reason, such as a full device, gets no hint, because the hint would mislead there.

The fault tests need updating. The read-only descriptor 3 row gets the hint appended, and the directory-is-a-file row gets the new OUTDIR text. The descriptor arithmetic shifts: 0–3 are inherited, OUTDIR sits at 4, and the three files take 5, 6 and 7, so the first pipe lands at 8. limitDescriptors(7) now fails on job.status with "Unable to create status file: open $D/job.status: too many open files". Each pipe row moves up by one, so the stdout-pipe rows are at 8 and 9 and the stderr-pipe rows start at 10. Beyond those rows, a test should read job.status line by line and check the start, pid, argv and end records. It should also check that the caller's read of descriptor 3 ends while the job is still running.